Enemy cars keep attacking the player's car after it is wrecked. When an enemy's melee blow or shot comes due, it still lands on the wreck: it sends hits to the car's script, plays the punch sound and launches projectiles. A wrecked car is out of the race, so enemies should hold their attacks and leave it alone.

Right now CPEnemyController::Update gets the world's player car and returns early only when there is no car. Anything with a car goes on to work out its stance and act at the reported points. So a car whose life has run out still takes melee1 and melee2 blows, which reach the "jeep" script and play the "punch" sound, and the "fire" point launches shots at it. The simplest fix is to widen that one early return so it also covers a car that is out of the race. Putting the check at the top of Update covers every attack path at once. Guarding each melee or fire branch separately would scatter the same test. I plan to use IsOutOfRace from Game/Vehicles/CarDamage.h rather than compare life myself, so that "wrecked" keeps a single meaning across the code.

The test places a car within reach and wrecks it by taking one more than its life, with TakeLife reporting false. It notes how many messages the jeep script has received so far and sets a weapon kind of "mgun", because without one, fire would do nothing anyway and the test would prove nothing. It then reports melee1, melee2 and fire in turn. After each point it checks that nothing was launched and that the script's message count has not changed. At the end it checks that the punch sound is not playing. The test file also needs the CarDamage include.